The test fixture's canned search snapshot gives White a pawn push (e2e4) as its best move but gives Black a knight move (g8f6). Tests of how the best move is reported therefore treat the two sides differently. The snapshot should give a knight move for whichever side is to move, so both colours can be checked the same way.

Right now postSearchInfo fills a SearchInfo from currentPosition with depth 9 and score 12. It picks the best move by side to move: "e2e4" for White and "g8f6" for Black. The comment only says the move is Black's best when Black is to move. A pawn push and a piece move probably come out differently wherever the best move is rendered, for example with or without a piece letter. So any assertion about the best move has to be written differently depending on which side is to move. I want the same kind of move for both sides, so I'll use "g1f3" for White, the mirror of Black's g8f6.

I'm keeping Black's move as it is and changing only White's, rather than turning both into pawn moves. That way tests that already expect g8f6 for Black should still hold. I'll also reword the comment to say the best move is a knight's move of the side to move. Tests that expect e2e4, or its rendered form, for White need to be found and updated to g1f3. A test should pin down that the reported best move is the knight move for both White and Black to move.